One line in the answer-history test still uses the old wrapping and is longer than the column limit. Reformat it to match the formatter output used elsewhere in the project, with no change in behaviour, so the whole tree stays clean when the formatter is re-run or checked.

In the answer-history test that loops over the keys, midi and microphone inputs, the line that builds `line` with `answerHistoryLine(May1, right, {...})` sits on one long line that runs past the column limit. The current formatter settings probably want such a declaration split so that the `=` and its initializer go onto a continuation line. The loop header in the same test keeps its existing layout, so the formatter probably accepts it as is. Another file has a `for` over a braced list of menus that is being rewrapped the same way, which points to a project-wide formatter pass rather than a hand edit.

The change is whitespace only. The arguments and the assertions on the field after the last comma and the parsed row stay exactly the same, so the test still checks the same things. I should re-run the formatter over the tree to confirm no other spots differ.